When pitch is modulated, the sinc resampler picks a filter band for every sample of the batch, and each pick takes a logarithm of the read rate. That per-sample logarithm is a noticeable cost in the modulated inner loop. The modulation already works out the pitch in octaves for each sample, so the band can be found more cheaply. The band and weight for each sample must stay bit-for-bit the same as today's per-rate choice, including near band edges.

Right now modulatedRun calls cache(std::abs(steps[k])) for each sample once the sinc path is on. That lands in chooseBand, which takes log2 of the rate, scales it by sincBandsPerOctave and splits the result into a band and a float weight. Under pitch modulation the step is 2^octaves × increment, and the modulator can hand back those octaves. So t is just sincBandsPerOctave × (octaves + log2(|increment|)), and log2 of the increment can be taken once per run. The catch is that t is only equal to chooseBand's value up to rounding. Near a band edge, or when the float weight sits on a rounding boundary, the last bits of the library's log2 decide the answer. I can't just trust the cheap t. Instead I put a margin around it, 2^-40 plus 2^-44·|t|, which is far wider than the exp2/log2 error. I accept the fast answer only when both ends of that window give the same band and the same float weight, or when the whole window lies above the top band, which clamps to bands−2 with weight 1. Anything else falls back to chooseBand, and so do rates of 1 or less, since those take chooseBand's own path. Unmodulated pitch keeps the cache. The modulator's output struct also has to gain an octaves buffer, and that still needs a look.

The test has to rebuild rates the way the modulation does. That means several increments, random and whole semitones, octaves placed within ±1e-15 of every band edge, negative steps, rates at and below 1, and the top band. It should then check that band matches exactly and that weight matches bit for bit against chooseBand.